The ledger code and the trial balance code each keep their own copy of the logic that turns an account selection (all accounts, a main type, a sub type, or a code range) into a WHERE condition and binds its values. The trial balance also repeats the binding inline. If the two copies drift apart, the reports would quietly disagree about which accounts a selection covers. I want one shared definition that both reports use, while each report keeps its own meaning for "all accounts": the ledgers take every account, and the trial balance only those with a main type.

In this file, an anonymous-namespace selectionClause maps AccountSelection::Kind to a condition on AccLevel3 `a`. All gives "1", MainType gives "a.Level1ID = ?10", SubType gives "a.Level2ID = ?10", and Range gives "a.AccCode BETWEEN ?10 AND ?11". A matching bindSelection binds id or fromCode/toCode to parameters 10 and 11. selectedAccounts and ledgersOf both use the pair. The trial balance has a near-identical copy whose All case is "a.Level1ID > 0", and it binds inline with the same switch. The duplication is the whole problem. The only real difference between the copies is the All clause.

I'll move both functions into the account selection module, which already deals with main types and sub types, and declare them in its header. That needs a forward declaration of platform::Statement there. The All difference becomes a parameter, allAccounts, that each caller supplies. Here I pass "1" to keep the current ledger behaviour, and the trial balance passes "a.Level1ID > 0". The alternative of unifying All to a single clause is tempting, but it would change one report's output. The ledgers would drop accounts without a main type, or the trial balance would gain them. So I keep the wording per caller. The fallback "0" for an unknown kind stays as it is.

The ?10/?11 numbering matters. ledgersOf already binds 1, 3, 4, 12 and 13, so the shared clause must keep fixed indices that don't collide with those. I keep 10 and 11 and document that in the header. After the move, this file needs no local definitions. The unqualified calls should resolve because the file sits in the ledgers namespace, and that is worth confirming. Tests should check that each Kind returns the same rows in both reports as before. In particular, All still includes Level1ID-less accounts in the ledgers and still excludes them from the trial balance. Range should stay inclusive at both ends.